Several tests put a lone gtest assertion, such as EXPECT_EQ or EXPECT_NEAR, directly after an `if` with no braces. This probably triggers ambiguous-else warnings and adds noise to the build, or breaks it if warnings are errors. The tests should compile cleanly and still check exactly what they check today.

In the symmetry grab test, a nested loop compares each point's movement with its mirror. When `i == 2`, meaning the middle column, it also asserts that the point's x position stays exactly 0.0. That check is written as an unbraced `if (i == 2) EXPECT_EQ(...)`. The gtest assertion macros probably expand to their own if/else construct, so a bare `if` in front of one can leave the compiler unsure which `if` an `else` belongs to. Compilers tend to warn about that. The same pattern appears in the pick-tree and strapcut tests, so all of them need the same fix.

I could silence the warning with a flag or pragma. I could also fold the condition into the assertion, for example `EXPECT_TRUE(i != 2 || ...)`, but that would replace the clear value-comparison failure message with a bare true/false. Putting braces around each guarded assertion is the smallest fix and does not change any behaviour. The streamed `<<` messages stay attached to their assertions. Nothing else needs to change. The tests should still run the middle-column check only for `i == 2` and pass as before, and the real check is a clean build.